Decoding hex-mode text is slower than it should be. Each call first unscrambles every hex digit into a separate buffer and then makes a second pass to pack the digits into characters. Because of that buffer, every caller has to create and pass in a spare string, and the line converter keeps one around just for this. Hex decoding should work without that extra buffer argument and run faster. It must keep producing exactly the same text and the same errors (odd length, non-hex digit), and it must leave the output string's earlier contents untouched when it fails.

Today `appendDecoded` handles hex mode in two passes. The first walks the ciphertext in pairs. It subtracts the key and classifies each digit through `hexValue`, a chain of range comparisons, then writes the even-position digit to the front of `scratch` and the odd-position digit to the mirrored slot at the back. The second pass turns digit pairs into bytes and ORs pairs of bytes into little-endian code units, branching on whether the byte is low or high. The only job of `scratch` is to hold the unscrambled digits between those passes. That is the reason the signature carries a `std::u16string& scratch`, why `decodeText` builds a throwaway string, and why `LineConverter::decodeLine` passes its `scratch_` member to every call.

Working the rearrangement out, digit x of the hex stage is `text[x+1] - key` for even x and `text[len-1-x] - key` for odd x. Code unit t needs only digits 4t through 4t+3. Its low byte is `(s[4t] << 4) | s[4t+1]` and its high byte is `(s[4t+2] << 4) | s[4t+3]`, shifted up by 8. So I can compute each unit straight from the ciphertext through a small index helper. That removes the intermediate buffer, the second pass and the per-byte branch. When the byte count is odd there is one trailing unit made of `s[len-2]` and `s[len-1]` with a zero high byte. That matches what the current loop leaves in `o[b/2]`. I also want to replace the comparison chain in `hexValue` with a 128-entry table built at compile time that holds -1 for non-digits. Anything at or above 128 returns -1 without indexing the table.

I don't want to return early inside the hot loop. Since invalid digits map to -1, I can OR every digit into one accumulator and test its sign once at the end. Garbage units built from a negative value are written into `out`, so on failure I shrink `out` back to `base`. The current code returns before it ever resizes `out`, so the caller sees the same string either way. The error stays `NotHexDigit`. The odd-length check still comes first, so a string that is both odd-length and non-hex still reports `OddLength`. One difference in behaviour: the whole input is scanned even when an early digit is bad. That costs nothing observable.

I checked the edge cases. An empty input gives zero bytes and zero units and appends nothing. A two-character input takes only the odd-byte path, reading `text[1]` and then `text[0]`. That matches the current first iteration. Trailing-space trimming still runs after decoding. Plain mode does not depend on `scratch` and keeps its current logic.

Dropping the parameter ripples outward. The declaration in the `cipher_detail` header needs updating. `decodeText` no longer builds a spare string. All four calls in `LineConverter::decodeLine` lose the `scratch_` argument, and the `scratch_` member probably becomes dead and should come out of the class. Any other callers or tests that pass a scratch buffer still need a look.

Tests should round-trip through `encodeText` and `decodeText` in hex mode for inputs that give an odd byte count and ones that give an even one. They should check that lowercase digits are accepted. They should check that a non-digit, including one that lands at or above 128 after the key is removed, yields `NotHexDigit` in any position, first or last. They should also check that calling `appendDecoded` with existing content in `out` leaves that content exactly as it was on error. Decoding through the line converter's patterns should give the same output as before.